The command-line tests have grown to overlap. Several suites start the vantrel binary again and again to check things another test already covers: usage errors that differ only in wording, a help check for every command, version output, and logger listing and deletion against the simulator. Each check launches a process, so the suites are slow and noisy, and one wording change breaks several tests at once. I want a leaner end-to-end suite that keeps one representative case per kind of usage or input error, including a malformed export profile list, and drops checks that only repeat others.

Today CliCommandsTest.UsageAndInputErrorsExitWithTwo holds a table of argument vectors and expected message fragments, and runs the binary once per row. The loop body probably asserts exit code 2 and looks for the fragment in the output. Several rows check near-identical rules. A slash in a backup name, an empty backup name, a bad --baud value, a quote in a logger file name, a bare "logger" and a one-argument "settings Port" are each a single validation message behind a process launch. Next to that, EveryCommandHasHelp starts the binary for every command with --help, checks "Usage: vantrel <name>", scans the top-level help for each command name and looks for a few option strings. A separate CliTest suite repeats the same idea for info and export, with its own usage-error table and a help-and-version test.

The problem is cost and duplication, not a wrong answer. Every row is a child process. The help checks tie the tests to exact help text, so rewording a line means editing assertions in two suites. I want to keep enough in the table that each kind of refusal still runs once end to end. That means dots-only and over-long backup names, a missing backup folder, missing and empty --port values, missing and unexpected arguments, the settings key and value rules including the non-UTF-8 path, an unknown option and an extra argument to ports. I drop the rows whose rules sit right beside one that stays. The table stays in one place, so I do not need a second table in CliTest.

The export usage errors now have no home, because CliTest's UsageErrorsExitWithTwoAndAHintOnStderr goes away. Of its cases, "--profiles 1,,2" is the one that is specific to the parser. I move that into the shared table as export sample.vbk --out x --profiles 1,,2 and expect the fragment "--profiles". The profile list should be rejected before the backup file is touched, so "sample.vbk" does not need to exist. That ordering is worth confirming, or the row fails on a missing file instead of the profile rule. In CliTest I also lose the includes for QRegularExpression, QStringList and platform/Version.h, and the kVersion check goes with them. Any --help or --version coverage that must survive should be checked for elsewhere before I delete these.

In the simulator suite, the logger ls/rm test becomes one whose rm check only asserts exit code 1 at a refusal, ahead of its check that options before the command name work. The ls output checks and the exact "Deleted ..." lines go, and so does the test of a port that does not exist. The later call to "logger ls" after Ctrl-C still expects exit 0, so ls keeps some end-to-end coverage.

What must stay pinned: every remaining row exits with 2 and names its rule, the new export row is refused for its --profiles value, and the refused settings still leave "Baud%20Rate" out of the settings file. The shortened simulator test still requires rm to exit with 1 when one name in the middle is refused.